The routines that read and rank the data take size arguments they don't need. `lecture` returns an `nobj2` that is only ever a copy of `nobj`. `rankora`, `rank_judges`, `tri`, `sortpl` and `adjustp` take leading dimensions or maxima they never use. These should go, so that each signature lists only what the routine actually uses.

Today `lecture` calls `ask_size` and then sets `nobj2 = nobj` unconditionally. Callers therefore pass around two names for one value. `rankora` threads `nobj2` into `rank_judges`, `wkendall` and `write_statistics`, but it uses `nobj` for the permutation `iota` and `restore_ranks`. That mix suggests a distinction that does not exist. Likewise `sortpl` already ignores its commented-out `ldim`, and `adjustp` only takes `maxj` to forward it there. `rank_judges` takes `maxobj` to hand to `tri`, which probably never uses it either. `rankora` probably only forwarded `maxobj`/`maxj` to these helpers and to `spear`. I still need to confirm that before dropping them.

I'm removing the parameters rather than leaving them unused. A dead out-parameter invites someone to give it meaning later. Every call site of `lecture`, `rankora`, `tri`, `sortpl`, `adjustp` and `spear` must change together with the headers, and the compiler will catch any I miss. The behaviour should be identical. A test should pin the printed degrees of freedom (`nobj - 1`) and the ranked output against known data, including tied values.